The slow-port hint on the comm port test window tells Linux users to open the Windows device manager, which does not exist on their system. When the measured port speed is slow, the hint should instead point to the real cause on this platform, the latency timer of the USB-serial driver, and to how root can set it to 1 millisecond. The widened window must also stay on screen, and every word of the hint must be visible rather than clipped or overlapping.

Right now, when widenforslowport sees a measured time above SlowPortSeconds (2.4), it widens the form with setwidth(WideWidthTwips) and shows the four lines of HintTexts in Label[1..4]. The third and fourth lines speak of the Windows device manager and its ''ports'' properties. That advice is wrong here. On this system the wait comes from the USB-serial driver's latency timer, which root can lower with setserial and low_latency. placewindow moves the form to fixed twips and sets its width, but nothing pulls it back when the screen is smaller. The widened window can end up partly off screen.

My plan is to replace the last two hint lines with the latency-timer wording and the setserial command for /dev/ttyUSB0. I'll call platform::keeponscreen after both the normal placement and the widening, so either width is moved back onto the screen. I'm not adding a separate hint per platform, because this build only has to give the advice that works where it runs. The new fourth line contains line breaks, so its label may need more height. Whether it still fits has to be checked with the real font, not assumed.

In SlowPortWidensTheWindowForTheHint I'll collect the text of Label[1..4] during "speedtest 2" and also run screencheck::problems on the form there. The test should pin down that the text mentions the latency timer and contains the setserial command with its line breaks, that "Windows" is gone, and that the screen check reports nothing. The existing checks stay in place: width 484, every label's right edge inside the window, and width 333 afterwards.